The dialog abstraction covers message boxes, questions and error boxes, but it has no way to ask for a file name to save to. Some screen needs to ask where to save an "Execl File (*.xls)" export. Today that would mean calling a file dialog directly, and tests could not drive it. The dialogs interface should offer a save-file prompt. The on-screen version should show a real dialog, and the recording version used in tests should log the prompt and return preset paths or a cancel.

Right now Dialogs has three pure virtuals: message, question and error. QtDialogs implements them with QMessageBox. RecordingDialogs logs each call as an Entry with a Kind of Message, Question or Error, and it answers questions from a queue. An export that needs a target path has nowhere to get one through this seam. A direct QFileDialog call would pop up during tests and could not be scripted.

I'll add a pure virtual saveFileName(parent, filter) that returns the chosen path, or an empty string on cancel. I keep the filter as a parameter because callers differ. The doc comment notes the current one, "Execl File (*.xls)", with its odd spelling kept as the literal text. QtDialogs builds a QFileDialog in AcceptSave mode with AnyFile and sets the name filter. It sets no default suffix, so the caller decides whether to append ".xls". If the dialog is rejected or selectedFiles is empty, it returns empty.

RecordingDialogs gets a new Kind::SaveFile. The entry stores the filter in its text field and leaves the caption empty. It also gets answerFile(), which fills a QStringList files_ the same way answer() fills answers_. With an empty queue the result is cancel. That is the same stance as questions defaulting to No, but I won't count it as unanswered. clear() must empty files_ as well. Any other Dialogs subclass, if one exists, probably needs the override too. Tests should pin down three things: a queued path comes back exactly as typed, an empty queue yields an empty string, and the entry records SaveFile with the filter text.